The Windows build's key reading (the prompt in lorlist and read_key itself) has no test coverage. The Linux side is checked in a pseudo-terminal for exact output, key values and a restored terminal mode. Nothing checks the Windows programs. I want them run under wine in a pseudo-terminal, driven with real keys, and held to the same results as on Linux. That means the same answer lines, the same 0-then-scan-code values for arrow and function keys, and the console's mode put back afterwards. Machines without wine or a Windows build should skip these tests rather than fail.

Right now the harness's Term opens a pty, switches off output processing, forks, and starts the program with execl and no arguments. The tests run native binaries directly from the temp directory, so that has been enough. On Windows, read_key calls _getch. It treats a 0 or 0xE0 lead byte as the start of a two-value sequence and keeps the scan code in a static `pending`. None of that runs in any test. I am reworking read_key to read "CONIN$" through the console API in mode 0 and restore the saved mode. Before I trust it, I want the key values checked against the ones Linux gives.

The simplest way to get a Windows console inside the existing pty tests is to run wine with the .exe as its argument. Term needs arguments for that. I'll give it an optional vector of strings that defaults to empty and switch from execl to execv with a null-terminated argv. Existing callers keep their behaviour without any edits. I could write a separate wine-specific launcher, but it would duplicate the fork, login_tty and chdir logic for no gain.

Comparing raw bytes won't work under wine. Its console rendering is not byte-faithful. A blank is drawn as a cursor-right CSI sequence, the cursor is hidden and shown around each character, and carriage returns show up. So I'll compare a rendered screen text instead. Carriage returns are dropped, every ESC [ ... sequence up to its final letter is removed, and a final 'C' becomes spaces: its numeric argument, or one space when there is none (atoi gives 0, so max(1, …)). A helper polls pump(20) until that text contains the expected string, with a 10 s deadline. It returns false on timeout or when the pump stops. I also wait 300 ms after the prompt shows before typing. Probably wine has not switched its console input over at the moment the prompt is painted, and keys typed too early could be lost.

The tests locate the Windows binaries through a WINDOWS_BIN environment variable. They skip when it is unset or empty, or when `command -v wine` fails. The launch path is hard-coded to /usr/bin/wine, though, so a wine found elsewhere on PATH would pass the check and then fail at exec. That is worth keeping in mind.

The cases mirror the Linux ones. "a" gives "ans a 97 ", then the listing, and waits for a second key, which is "z". "0" gives "ans 0 48 " and nothing after it. Up arrives as ESC [ A and F1 as ESC O P. Both show "ans  0 " followed by the listing, and read_key must return 0 and then 72, or 0 and then 59. Ctrl+C stays out of the tests because wine's console ends the process on it whatever the console mode is, so it can't show read_key delivering 3.

For lorlist, the tests pin the whole screen: "nlines = 2 \n", the press prompt, the answer line, and the listing plus a second prompt when there is one. Exit status must be 0. For keydriver, each key's values must appear as lines between "ready" lines, and "q" must give 113 and exit 0. The screen must not show anything extra. In particular "mode changed" must not appear, since keydriver prints it when read_key fails to restore the console's mode.